When a saved page is loaded back, a list that should show a choice can come back with nothing selected ("-1"). The loader accepts this today. The next Download then sends "-1" to the unit, which refuses it. Such a file should be rejected with a clear reason instead.

Today `RecordStream::index` accepts any stored value from -1 up to one less than the list size. A -1 on a shown, filled list loads without complaint. Such a value most likely comes from a page saved before the unit had finished reading it back. Once loaded, the box holds no selection, and Download writes "-1", which the unit refuses. I cannot reject -1 everywhere. A model that lacks a channel leaves that list empty or hidden, and -1 there is the honest value. So the -1 case fails only when the list has items and `box.visible` is set. All other out-of-range values fail as before.

The message keeps its "line N, name: the index V is not in its list of S items" form. For -1 it adds a short note that the page was saved before it was completely read, so the user knows to read the page again rather than edit the file. Tests should cover three things. A -1 on a visible, non-empty list fails with that note. A -1 on an empty or hidden list still loads. In-range values are unchanged.